Rounded widgets such as tiles and order cards fill their whole area as one antialiased rounded path on every repaint, which is expensive for large widgets. They should paint more cheaply while looking the same, with no visible seams and with the pressed overlay still uniform.

In InkTile::paintEvent I build a roundedPath over fillArea() and fill it with m_fill. When the tile is pressed, I fill the same path again with a translucent black. ChefOrderCard does the same with white. Only the corners need path rasterisation, yet the whole area goes through the path fill. Caching the path would not help, because the raster cost stays. So I am adding a shared helper that fills only the top and bottom bands holding the corners as paths, and fills the middle as a plain rectangle.

Each band's height comes from the larger corner on that edge. The seams are rounded to whole pixels so antialiasing leaves no blended line. This matters most for the alpha-31 overlay, where any overlap or gap would show. When the middle would be thinner than a pixel, the helper falls back to the full path. A zero radius on both corners of an edge skips that band. Each caller can then drop its QPainterPath include. Tests should check that pixels at the seams match the fill colour, and cover small tiles and zero radii.